Finishing a night that completes the collection, before the last night, brings up the collection notice. Going on from it with the stylus should always start the next night. It does not do that today. If the player had paused and resumed earlier, going on drops back into the results, and a night ends up skipped. If the player had restarted the night, the night just finished starts again. I want the notice to lead to the next night however the pause menu was last left.

I also want guards on two screen layouts:
- The Records and About header bars must cover the name in the title picture's corner either whole or not at all. The About bar once cut it in half.
- The briefing's scrolling story must never draw over the title and place name.

In `leaveResults`, when the collection has just been unlocked, the code loads the title image, sets the after-level state (13) and goes to menu 25. It leaves the rest of the menu bookkeeping as the player last left it. The notice's single row goes on by running whatever action menu is recorded, and nothing resets it here.

After a resume from the pause menu (19), that recorded action is resume play. Going on from the notice then lands back in the results, and the results advance the level again, which skips a night. After "Restart level" through the confirm menu (21), going on restarts the night just finished. When the player never paused, the recorded action probably happens to be the one from the main menu's New game row, which is why the bug only shows after a pause.

My fix is to put the recorded state right before `gotoMenu(kCollectionMenu)`:
- set `screens().currentMenu` to the new-game action (2);
- zero `menuSelection`;
- zero `menuStackDepth`.

Going on then runs new game, and new game starts the night that `currentLevel` already names. I could instead special-case the notice's row handler to bypass the recorded action. But the row handler is generic, and the notice simply needs the same starting point a fresh run has. Fixing the input state in the one place the notice is raised keeps the change local. The stack depth has to be cleared too, so that no back-navigation from a stale pause stack survives into the new night. A comment should say why this is needed, since it looks redundant in the never-paused case.

The main test is parameterised over how the pause menu was last left: never, by resume, or by restarting the night.
- Setup: play night zero on Normal, mark nights 1–7 in the save as already collected, and clear `save[50]`.
- Finish the night by placing the hero on the end actor (type 5, anim 4), wait for sub-state 6 and for `menuSelection` to reach 216, then tap.
- Expect state 13 on menu 25, with `save[50]` set to 13.
- Tap the bottom-left soft key. Expect state 6 with `currentLevel` 1.
- After loading finishes and one more tap, expect play (state 7, sub-state 1) still on level 1.

For the restart case, the test has to wait out the briefing and tap before the night can be finished.

The header-bar guard first collects the name's rows: rows in the title picture's top 160 rows and first 400 columns that hold the letter colour (E8E8F0 packed) or black. It then finds the bar's rows on screen: rows made entirely of the bar's two colours (071212 and 0D1E1E, expanded back from 565). The bar is one rectangle, but its title's letters break the rows they cross. So the test spans from the first to the last bar row and requires that the count of name rows inside that span is zero or all of them. It checks both Records (main-menu row 4, menu 13) and About (row 5, menu 12). After each page it steps back and walks the selection back up before the next.

The briefing guard forces night two (`currentLevel` 1) through state 4 into state 6. It then checks three things:
- In the first frame, the bright header letters end above row 25, where the story is cut.
- On every frame of loading plus the wait after it (up to 600 frames), the rows above 25 stay exactly as the first frame drew them.
- The story actually reaches row 40, the dimmed band over the header line, so the check is not passing vacuously.

Whether the drawing code already holds these, or needs adjustment to pass, still needs a look when the tests run.